When a user picks a frequency from the list, or types a key in it, the frequency check runs twice: once for the text change and once for the choice or key. A failing check then reports its error twice. Each user change should be checked once.

Today both `editTextChanged` and `activated` on `cmbFreq` call `frequencyChanged` directly, each wrapped as a user action that may fail. A choice from the list first changes the edit text, then reports the activation, so one choice runs the check twice. Typing is doubled the same way. The key handler calls `m_comboKeys.KeyPress`, which completes the text and so fires `editTextChanged`, and then calls `frequencyChanged` itself. I keep the two signals apart and make them work together. Dropping the `activated` connection would miss a choice that leaves the text unchanged, such as re-picking the current entry. Dropping the text connection would miss edits that do not come from keys.

The text handler returns early while setting up, during a frequency change, or while a key is being handled. Otherwise it checks, and it records which index it handled through a scope guard, so the index is recorded even if the check fails. The choice handler compares the current index with that record and clears it, then checks only if they differ. The key path marks typing during `KeyPress`, clears the record, and checks once. Tests should pin one check each for a choice that changes the text, a re-choice of the same entry, and a typed key.